The simulated game's inventory handling is too simple for the plugin to be tested against it. Today a move just sets a slot, a drop or give just detaches the item, and use only opens containers. Nothing merges, splits or refuses, and nothing answers a use on another item. Login sends the wrong order and content, and the player is not an object in the world. Identify answers come back silently or only for identifiable objects. Inventory actions should be answered the way the real server answers them, including refusals. Login, portals and identify should also match the real server, so plugin behaviour in these areas can be tested.

Right now most hooks schedule a fixed-latency lambda on `sched_`. `MoveItem` ignores `stack` and calls `DoMove`. `MoveItemEx` appends at `NextSlot`. `UseItem` only opens containers, and `UseItemOnItem` does nothing past recording the action. `GiveItem` and `DropItem` go through `RemoveFromCharacter`/`ObjectLeft`, which just rewrite `container` and renumber slots. Nothing refuses a move, nothing merges stacks and nothing splits. A plugin that relies on failure events or stack changes therefore sees nothing to react to.

I want every hook to behave like a request to the server. It should go through one path, `Request`, which probably tracks in-flight actions so the header's `BusyState` can report them. The server-side handlers (`ServerMove`, `ServerUse`, `ServerUseOn`, `ServerGive`, `ServerDrop`, `ServerMerge`, `Refuse`) decide, apply and answer. For `MoveItem` the split count comes from the client: when the selection is this item, `selectedStack_` is the count, otherwise 0. `MoveItemEx` needs a decision up front. A target that is not a container or corpse and has a `StackMax` above 1 is a stack to merge into, but only when `SameKind` holds and both objects are `Reachable`. Otherwise it refuses with `kNoStacking`. Any other target gets the item at its end, passed as `std::numeric_limits<int>::max()` and clamped by the move. I prefer this single request path to patching `DoMove`, because refusals, merges and player actions then share one code path. The old `DoMove`, `NextSlot`, `ObjectLeft`, `OpenContainer` and the removal helpers go away; the header now has `Move`/`Split`/`Give`/`Drop`/`Use`. The replacement `GiveToCharacter` and `SetStack` probably need to be written against the new model.

Login also has to follow the server's order. That is: the character description, then titles and friends, then the player object, then each main-pack entry with a side pack's contents and their objects right after it, and finally the worn items. For that the player must be a real `SimObject` of class Player in the world. `Login` adds it and `LeaveWorld` removes it on login, logout and shutdown, so a relogin does not leave a stale object. The login portal message becomes an object-state message with an increasing `stateSequence_`, reset on login. `Portal` reuses it after `timing_.portal` once it has moved both the character and its object and sent a Position. Container types in the inventory and contents lists now separate foci (`TakesPackSlot`) as type 2.

Identify currently returns nothing for invisible or non-identifiable objects. The server instead sends a failed empty answer for objects the client can't see. For visible objects it sends data, and only assessment of monsters and players can fail. When assessment fails, the weapon and armour blocks are suppressed. The flags must be computed from which lists are non-empty. Armour and clothing (classes 2 and 3), or anything with protection, always gets a profile. When protection is missing, the profile is built from the world doubles with a default of 1. Spells become packed uint32 entries: the low 16 bits are the spell and the high bits the flags, which is where the loader's active-enchantment bit ends up.

Edge cases: a split count of 0 means a whole move. A merge target that is a container or corpse must fall through to a plain move. `Portal` outside the game is a no-op. A friend whose name isn't a known character gets id 0.

Tests should pin down the login message order with the side pack's contents nested, and the type 2 for foci. They should cover a MoveItemEx merge into the pack potion versus a refusal on a mismatched stack, and the split count taken from the selection. Identify needs a failure for the drudge that still carries ints but no weapon or armour, plus the ActiveEnchantment split for the cloak. Finally, the portal state sequence should increment.